The Lazarus target does not produce the dBase index tags that an entity asks for, meaning its primary key and its secondary keys. Those keys can also fail in ways that only show up when TDbf builds the .mdx, such as a missing field, or a Boolean, memo or blob field in a key. Generation should catch these problems up front and report them per index. It should also carry each table's complete index list, with correct dBase key expressions, into the generated table-creation code.

Today generate_lazarus validates each table with dbf_problem(definition, table). That check only looks at the TTable, so it never sees the primary key or the secondary keys, which belong to the entity. The entries handed to the GerarDBs unit carry only the entity name, the table and the definition. The writer therefore has no index list to emit. I will build an EntityView over the entity with kDbase and pass it to both dbf_problem and a new dbf_indexes. dbf_indexes returns the PRIMARY tag (unique, descending when Primaria has kPrimariaDescendente) plus one tag per secondary key, each with its expression. An expression key keeps its typed text. A plain key goes through index_expression: a single date is wrapped in DTOS, a composite key is joined with "+" using key_piece, and case-insensitive keys become UPPER only when every field is a string.

I reuse the same view for the TableUnitEntry. The problem string can be ignored at that point because generate_lazarus has already thrown for any bad key that dbf_problem reports. field_named now compares names case-insensitively, since key field names may not match the definition's case. The GerarDBs writer still needs a look so that it actually emits these tags. Tests should cover a Boolean key field, a missing field, a single date key, a composite mixed-type key, and case-insensitivity on text versus non-text keys.